The benchmark photo generator writes camera-like JPEGs, but none of them carry the small EXIF preview that real cameras and phones embed, and photos that are not stored sideways carry no EXIF at all. That makes the set unrealistic for measuring any path that reads embedded previews instead of decoding the full 12-megapixel image. Each generated photo should carry an EXIF preview with the photo's own shape, fitting within 160 x 120, alongside its orientation. The output must stay the same on every run, and every seventh photo must still be marked sideways.

Today `writePhoto` encodes the image at quality 92 and, only when the orientation is not 1, inserts an APP1 segment right after SOI. `orientationSegment` builds that segment from a fixed byte table: a little-endian TIFF header, IFD0 at offset 8 with one Orientation entry, and no next IFD. Upright photos therefore get no EXIF segment, and no photo has an IFD1, which is where cameras place the JPEG preview. Code that prefers an embedded preview never finds one in this set, so a benchmark built on these files measures only full decodes.

I want a TIFF block that is built rather than hard-coded, because the preview's length and its offset must be written into it. Small `put16` and `put32` helpers that append little-endian values make that readable. IFD0 keeps the Orientation entry, SHORT, count 1, and then links to IFD1. IFD0 is 2 + 12 + 4 bytes long, so IFD1 starts at 8 + 18. IFD1 holds two LONG entries, JPEGInterchangeFormat and JPEGInterchangeFormatLength, followed by a zero next-IFD link. The preview bytes come immediately after it, at IFD1 plus 2 + 2 × 12 + 4. All offsets are relative to the start of the TIFF header, as EXIF requires. I append the preview to the TIFF block, prefix it with "Exif\0\0", and give the segment the same length field as before.

The preview and the main image need the same JPEG encoding, so I pull the QBuffer/QImageWriter steps out of `writePhoto` into an `encode(image, quality)` helper that returns an empty array on failure. The preview comes from `image.scaled` to 160 × 120 with `Qt::KeepAspectRatio` and smooth transformation, at quality 85. That keeps the photo's shape, so 4:3 gives 160 × 120, 16:9 gives 160 × 90, the square gives 120 × 120, and 3:4 gives 90 × 120. A reader can then use the preview in place of the photo without cropping it. I scale from the image as stored. For the sideways photos the preview is therefore sideways as well, and the Orientation tag applies equally to both. The caller probably already passes rotated pixels for those, but that needs a look.

Every photo now gets the segment, including orientation 1. That is intentional, because every camera file carries EXIF, and a tag value of 1 is harmless. If either encode fails, `writePhoto` returns false, the same as a failed write did before.

The segment length field is 16 bits and counts its own two bytes. The whole segment is the marker, the length and the payload, so I insert it only when `segment.size() <= 0xffff + 2`. A 160 × 120 JPEG is far smaller than that, so the guard should never fire. If it ever did, the photo would be written with no EXIF at all, orientation included, rather than with a corrupt length. The random generator is not used for the preview, so the files should still come out identical on every run. The header comment needs a line saying that each photo carries a preview of its own shape within 160 × 120.

A test should parse a generated file and find the APP1 segment right after SOI with the "Exif" prefix. It should read IFD0's Orientation, which is 6 for every seventh photo and 1 for the others. It should then follow the link to IFD1 and check that the offset and length there slice out bytes that decode as a JPEG. That JPEG should have the expected size for each of the four shapes. Running the generator twice should produce byte-identical output.